When the current printer set is a composite of desk label printers and others, anything that asks whether the PDF file printer is in use sees the wrapper and gets nothing. LastPrintedFile then returns empty, and waybill look-ahead cannot find its PDF printer. Callers should reach whichever backend is actually receiving jobs. Also, the problem-check helper's name should say that it is about desk label printers.

Today the composite class in this header forwards beginJob and printPages to a private active() backend. Callers such as LastPrintedFile and WaybillPagesAhead::Printers, though, run a dynamic_cast to PdfFilePrinters on CurrentPrinters() itself. When CurrentPrinters() is the composite, that cast probably fails even while PDF output is the chosen printer. I'd rather not expose active() or add a cast to the composite at every call site. Instead I give PrinterBackend a virtual activeBackend() that returns *this by default. The composite overrides it to return active().activeBackend(), so the lookup recurses if composites ever nest. The two call sites then cast the result of activeBackend().

Separately, I rename LabelPrinterProblem to DeskLabelPrinterProblem in its declaration, its definition and TLabelPrintersForm::accepted, so it matches DeskLabelPrinters. A test should select the PDF printer through the composite and check that LastPrintedFile returns the file. It should also check that a plain backend returns itself.